When DebrisSimulation fails on bad input, its ids and mask arrays may come back altered, unlike heights and trace. Callers should be able to rely on every array being handed back exactly as passed in after a failed run. The bad-input tests should check this too.

Today the bad-input registration for DebrisSimulation marks ids and mask with AfterFailure::unspecified. The harness therefore probably skips checking them after a rejected or failed call, while heights and trace carry no such marker and are checked. That exemption exists because the export does not promise to leave those arrays alone on failure. The same pattern shows up in the dune, flow and cellular exports. For Cellular3D_Render, the fix is to add ids to the kept_on_processor set passed to run_framed_keeping, so a failed run restores it from a copy.

I want the same guarantee here, so I drop the marker and let the default check apply. The Debris export probably needs ids and mask kept on the processor the same way, and I still need to look at it to confirm. Leaving the exemption in place would keep the weaker promise. With both arrays filled with Fill::zeros, the test should pin down that every bad-input case returns them still all zeros, both when validation rejects early and when a run fails partway.